The UDP listener drops any datagram longer than 8 KiB, but an IPFIX message can fill a whole UDP datagram, so those exports are silently lost. In addition, a receive that fails again right away makes the listener loop spin. The listener should take every full-sized datagram, and it should pause between retries after a failure without delaying shutdown.

Today kMaxDatagramBytes is 8192, and anything longer is dropped whole. I'll raise it to 65535, the most a UDP datagram can carry. The Buffers struct sizes its data as kBatchSize times kMaxDatagramBytes, so each socket's buffer grows to one batch of full-size datagrams. The comment on Buffers should say that: 64 × 64 KiB is 4 MiB per socket. That is a fair cost for never cutting an IPFIX message. In the receiver, a throw from Wait or ReceiveWaiting goes to a catch that loops straight back. If the fault persists, the loop spins.

Wait is no good for pausing, because it returns as soon as a datagram arrives, and a broken descriptor reads as "ready" forever. So I'm adding WaitForWake, which polls only wakeEvent_ and returns true when woken. The receiver can then back off, doubling the pause up to a cap, and Deactivate still ends the pause at once. Tests should cover a 65,507-byte datagram arriving intact and in order. They should also cover a descriptor that always fails, checking that the listener counts errors and that the retries get slower rather than spinning.